The benchmarks time matching only by position around the closest pair. Rows can now also be paired by the order-keeping alignment of least distance, and nothing measures how fast that runs. I want timings for it inside the full workflow at a realistic night size. I also want the alignment timed on its own: once on a quiet twelve-hour night, and once on a one-hour burst where many shots lie within reach of each image. That way a slow case in the new mode shows up before users with large, dense shoots feel it.

BM_MatchAll builds a workflow, fills a night of 2000 items, sets the offset to 37 and times MatchAll. The workflow defaults to positional pairing, so today it only ever measures FindAnchor and the positional rows. I give it a second argument. When state.range(1) is nonzero, it switches the flow to TAlignment::alNearest through SetAlignment before filling. The existing case becomes {2000, 0}, so positional timing stays comparable. The nearest case runs at 5000, a larger size that will better show how the alignment scales.

Timing only through the workflow mixes the alignment with MakeMatch and FillTable. So I add BM_AlignNearest, which calls AlignNearest directly with offset 37 and tolerance 1. The input is 5000 sorted shot moments spread uniformly over range(1) hours after kEvening. Roughly nineteen of twenty images sit at shot + 37 plus 0 or 1 seconds, and the rest fall at random moments, so there are real gaps and lone rows. The point of the second argument is density. The alignment probably only considers pairs within tolerance + 5 seconds, so its work likely grows with how many shots fall near each image. Twelve hours spreads them thin, while one hour packs about 5000 into 3600 seconds and crowds many candidates together. The distribution's upper bound is range(1) * 3600 cast to uint32, which is fine at these sizes. A fixed seed keeps the runs repeatable.

The file needs Alignment.h. I should check that random, algorithm and vector are already reachable here and that kEvening is defined in this file. These benchmarks do not check correctness. The new unit tests check that the aligned rows are a valid order-keeping one-to-one alignment and never cost more than the best full-square alignment.